The report-writing benchmarks today time the rounding pass, the CP1251 conversion and the file write only on a synthetic 5 MB report made of repeated lines. That says little about what a real calculation costs when it writes its report file. We need to measure the real cost of a pile calculation that writes its report file, end to end, on the heaviest case, so that speeding up the writing path can be judged against real work.

The pile benchmarks currently time a calculation without a report and with a report kept in memory. No pile benchmark covers the step where the report goes to disk, meaning the rounding pass, conversion to CP1251 and the write itself. The synthetic 5 MB micro-benchmarks elsewhere only approximate that by repeating a realistic report. I'd rather drop those and measure the whole call on the alternating pile, whose longest iteration writes 100,044 lines (22 MB). That gives a number tied to real output, which matters now that the CP1251 encoder is being reworked around lookup tables and an ASCII fast path.

The new benchmark sets the report path on the pile and calls Вызвать(nullptr) on a fresh copy each iteration. The copy keeps per-iteration state from leaking between runs. The decimal separator is pinned to "," as in the sibling benchmarks. The path goes in the temp directory with the process id in its name, so parallel or concurrent runs don't clobber each other's file. It is removed after the loop, which needs <filesystem> and <unistd.h> here, while the other benchmark file loses its now unused <filesystem> and cp1251 includes. I report it in milliseconds, matching the alternating report case. Only the alternating pile is worth including, because the converging one writes too little to stress the path.